The command-line tool can make, convert and list charts, but it cannot print one. A chart's pages can only be printed from the program window, and until now that window's Print item has not worked at all. I want commands that write a chart's pages into a PDF file and that export them as picture files into a folder. That way printing and batch output can be scripted.

Today the command-line entry point keeps a table that maps command names such as "convert" and "legend" to tessaro::cli run functions. It picks the entry whose name matches the first argument. The usage text lists each command with a one-line summary. Print and export work is probably getting its own run functions, runPrint and runExport, declared next to the others in the cli header. So in this file I only need to register "print" and "export" in the commands table and describe them in usage(). I'm following the existing pattern rather than adding special dispatch. Their option lists are long, so, as convert does, the usage line points the reader to "print --help" and "export --help" instead of spelling the options out.

The usage string is a chain of adjacent literals that ends in a semicolon. The legend line must lose its terminator and the new lines must carry it. The menu's Print action is being wired up in the same effort. A test should check three things. First, "print" and "export" reach their runners. Second, the usage output names both. Third, an unknown command still falls through to the old handling.